In the standard (non-outline) resize mode, a press on a skinned window's caption is handed to the platform's own move loop. Under a window manager that loop belongs to the manager, and it can keep following the pointer after the button is up, so a plain click on the title bar can leave the window running after the mouse. A drag of the caption or an edge should move or size the window only while the button is held, and stop at the release. A click should move nothing, and a double click on the caption should still maximise.

Today the standard mode passes the caption press to the system. The existing test, StandardModeLeavesMovingToThePlatform, queues a press, a move and a release through SendInput before any of them is handled. It then expects exactly one system move loop (Watch.SystemLoops of 1) and a window moved by 40 and 30. That bakes in the behaviour I want to remove. When the loop is the window manager's, it does not check whether a button is held, and it can keep tracking the pointer after a quick click. That is the runaway window.

The fix is for the standard mode to run its own drag, like the outline mode, but live. The window itself moves or resizes at each mouse move, and no outline is drawn. On the drag state I add ByPress and Live. PlaceLive calls SetWindowPos at each move, mapping the point into the parent for a child window. FinishDrag sends WM_EXITSIZEMOVE when the drag was live, so the window still sees one enter/exit round for the gesture. I could have kept the platform loop and tried to cancel it on release. That leaves the timing to the manager, though, and a fast click can end before we see the release at all. Owning the drag makes "while the button is down" something the program checks itself.

That check is DragButtonDown. First it peeks the queue for a pending WM_LBUTTONUP or WM_NCLBUTTONUP, which also makes the system read the input that is waiting. If there is none, it asks GetAsyncKeyState about the primary button, taking SM_SWAPBUTTON into account. The hard case is a gesture whose release is already queued before the press is handled. TakeEndedPressCommand handles it for frame-press commands only: SC_MOVE or SC_SIZE with a hit code in the low bits. It reads the press position from GetMessagePos before peeking. If the button is already up, it moves the window once by the offset up to the release, or does nothing when the offset is zero or the command is a size. Menu and keyboard move/size commands, which have no hit code, keep their old path and still follow the mouse until a click.

Edge cases I need to watch. A queued press-and-release with no move must leave the window exactly in place. A child window must be placed in parent coordinates in both the live path and the ended-press path. Capture has to be released at the end in every path. The double click on the caption must still reach maximise, since our drag now takes capture on the first press.

The old test becomes StandardModeMovesOnlyWhileTheButtonIsDown, with two cases. The queued drag expects a 40/30 move with SystemLoops at 0, because no loop runs when the release is already known. The queued click expects no move; there I only pump for 600 ms rather than 5000, since nothing should change. Both cases expect no capture afterwards.

A second test, StandardModeDragsTheWindowItselfWhileTheButtonIsHeld, drives the pointer step by step on the caption, the right edge and the bottom edge. It expects the press to take capture on the form. It checks the rect during the hold against ExpectedDragRect with no snap, and checks that a move after the release changes nothing. It also expects exactly one SystemLoops round, the drag's own. A final case double-clicks the caption and expects IsZoomed and no capture. The X-pointer helpers cover the same ground through a real window manager.